An inbox answer is capped only by a count of 500 messages and always ends at a whole second. Nothing bounds the bytes, so a few large messages can make one answer huge. A single recipient's second can also fill up with more messages than one page may carry, and then a client paging by `since`/`now` cannot get past it cleanly. I want every inbox answer bounded in both message count and body size. A sender who would push one recipient's second past what a page can hold should be refused with 429, so that paging always makes progress.

Today `Store::inbox` gathers the messages a user received with since <= at < now, oldest first. When there are more than `InboxPage` (500), it cuts the page at a whole second and reports the first second it left out as *now. `addMessage` stamps the current second and stores the message with no check on how much that recipient already got in the same second. So the page bound counts messages only, and a second can outgrow a page. Either the cut cannot fall on a second boundary, or a client asking again from that second gets the same overfull second back.

The cure has two halves that must agree on one limit. I'll replace the constant with a `PageLimit` holding a message count and a byte count (500 messages, 4 MiB), settable on the store before serving. `addMessage` gets the message's written size and an out-flag `tooFast`. The store keeps per-recipient totals for the second currently being stamped, in `loadSecond_` and `load_`. It refuses, storing nothing, when accepting would take that recipient's second past one page. The totals probably need resetting once the stamping second moves on. The size the handler passes must be an upper bound on what the inbox answer will write. The handler can serialise the message with the largest possible id, INT64_MAX, to get that before the real id is known. `PageFrame` reserves room for the surrounding object, so bytes of messages plus commas plus frame stay under the limit. The other option is to count bytes only at read time and cut mid-second. I'd rather not: it breaks the whole-second `now` contract the client pages by.

On the read side, `inbox` can't know how long each message will be written, so it takes a `sized` callback called once per message, in order. It cuts before the first second that would pass either bound and sets *now to that second. One edge remains: seconds stored before any limit held can alone exceed a page. Those have to be cut within the second, or the reader never advances. I'll document that rather than pretend it can't happen. While the store's methods are being touched, a `StmtCache` member lets them reuse prepared statements under the existing mutex.

Beyond the header, the deliver path has to compute the size, pass it, and answer 429 on `tooFast`. The inbox handler has to pass its serialiser as `sized`. Tests should pin down a 429 once a recipient's second is full by count and, separately, by bytes. Other recipients in the same second should still go through. A page should be cut before a second that would overflow bytes, with *now equal to that second and a follow-up fetch continuing from it. An old oversized second should still be paged through.